The service host runs its loop with no way for anything else to follow along. An operator-facing component, such as an admin listener or service-manager notifications, cannot tell when the service is about to start, when start-up has succeeded, when each loop turn ends, or when stopping begins and finishes. The host should expose these points of its lifecycle so such a component can act on them, without changing behaviour for callers that don't care.

Today RunService logs its phases, builds the factory, hands it to a ServiceLoop, and calls loop.Turn() every kTurnMs until the SignalWatcher reports a stop. It then clears the factory, resets it and logs ServiceDestroy. Nothing outside can run code at these moments. I want an admin listener to start before the factory exists and to be polled every turn. It also needs to learn that start-up succeeded, and to know when stopping begins and when the factory and its run context are gone. I'll pass a struct of optional std::function callbacks as a third parameter that defaults to empty in the header, so existing callers still compile and behave the same. Each call is guarded because any hook may be empty.

The "started" moment needs care. The loop only reports Started() after some turn succeeds, so I take the value before each Turn() and fire on_started only on the false-to-true edge. That way it fires once, not every turn. on_turn runs after every turn, started or not. before_free runs after the stop log line and before SetFactory(nullptr). after_free runs after factory.reset(). A test should check the order of the hooks, that on_started fires exactly once, and that empty hooks are harmless.